Streamed study answers (document chat, summary, explain or translate a selection, quiz) cannot use semantic search. Their preparation step sees only the credential store, so it cannot have the learner's Ollama embed the question or selection. Streamed requests should retrieve passages the same way whole answers do.

Today study_reply builds the AiServices bundle through ai_services(context). It passes the whole bundle to the non-streaming path, but hands the prepare function only services->credentials. The prepare_ functions therefore have no HTTP client and no endpoint table, and cannot reach an embedding server. Retrieval on the streamed path falls back to whatever ranking runs without embeddings. The fix is to widen the prepare function pointer type from platform::CredentialStore& to const ai::AiServices&, and to pass *services. That matches the signature of the whole-answer function next to it. Handing over the bundle is simpler than adding separate HTTP and endpoint parameters. It also keeps the two paths parallel.

Every prepare_ declaration and definition has to change to match, and each one reaches credentials through services.credentials. When no embedding endpoint is configured, the base URL probably comes out empty, and semantic search should then be skipped and recorded in notes rather than fail. A test should check that a streamed chat returns local passages whether or not the embedding server is set.